Every oscilloscope capture reserves its large capture buffers as soon as it is constructed. That is tens of megabytes, and it is spent even when the oscilloscope is never shown, for example in a pre window or while the spectrum display is selected. With several plugin instances this adds up for nothing. The memory should only be claimed once the oscilloscope actually starts capturing. Until then it should read as having nothing to display rather than failing.

Right now the OscilloscopeCapture constructor creates sampleBuffers and binBuffers in its initialiser list, sized 2 × numSignals × sampleCapacity and 2 × numSignals × binCapacity. So every instance pays for them up front, whether or not a display ever shows. I want the allocation to happen the first time the capture is used. That means startWorker() on the message thread, and also processFrames() on the capture thread, since frames can be processed directly, as the scope tests do. I'll put this in an allocateBuffers() that returns early when hasBuffers() is set. It builds both value-initialised arrays outside the lock, then swaps them in under bufferLock and publishes an atomic buffersAllocated with release ordering. I'm not keeping a bare null check, because hasBuffers() needs to be readable from any thread. Taking bufferLock only for the move keeps the allocation itself from blocking readDisplayed(). recentSamples is small and stays eager in the constructor.

The edge case is a reader running before any allocation. readDisplayed() has to skip its reader when sampleBuffers is null, because nothing has been captured yet. There is a second caller, so the two-entry-point contract needs spelling out: the capture thread, or the message thread while no worker runs. That avoids two allocations racing. The scope test fixture now has to call allocateBuffers() itself before capturing. A window test should check that a pre window and a spectrum-only view leave hasBuffers() false, and that showing the oscilloscope makes it true. That test should also check which workers are running.